When I cut a clip out of a dashcam recording, the events the camera marked (such as an impact) should come along with it. The clip's event should sit at the matching record inside the clip and keep its type and location fix. Otherwise a saved clip loses the very moment that made it worth keeping.

The clip test around a moment currently checks only that the clip is written, is marked complete, and carries the expected start time. It says nothing about events. In the source file the camera marked an impact at record 13, and the clip begins partway in. I want the clip to carry that event rebased to its own timeline, which probably puts it at record 3 (13 minus the clip's 10-record offset). Its type and latitude should stay unchanged. Events that fall outside the clip's span should probably be dropped, and the clip-writing path probably needs a look to see whether it copies the event table at all and shifts record indices.

The test should run the events command with --json on both the source and the clip file. The clip is JB01_001_093001G_M.MP4 in the output folder, and the test should assert that the events command on the clip exited cleanly. A regex pulls type, record and lat from the first event in each output. The test then pins the records at 13 and 3, and requires equal type and equal lat strings, so that the fix is carried over exactly rather than re-derived.